When an emulated device answers a bulk or interrupt IN request with a zero-length packet, the host controller still copies into the request's transfer buffer. That buffer may be null or empty for such requests. A ZLP should complete cleanly, with length zero and nothing written.

In ExecuteFrame, when TakeInData succeeds for an IN pipe, the code takes n as the smaller of the returned data size and the requested length. It then always calls memcpy into r.TransferBuffer from data.data(). For a zero-length packet n is 0, and data.data() on an empty vector may be null. r.TransferBuffer may also be null when the client asked for zero bytes. Passing null pointers to memcpy is undefined behaviour even with a size of zero, and sanitizers report it. So the fix is to skip the copy when n is 0.

I prefer a plain guard on n over checking the two pointers, because n is the real condition. When n is nonzero, both buffers must already be valid. Everything after the copy stays the same. TransferBufferLength becomes 0, done is set, and the short-transfer handling with USBD_SHORT_TRANSFER_OK still decides how the request finishes. Whether that decision is right for a ZLP is probably worth a separate look. A test should queue an IN request with a null buffer and zero length, have the device return an empty packet, and check that the request completes with length 0 and no crash.